When Tavrin is installed system-wide, with its binary in a `bin` folder and its data under `share/tavrin`, it may still pick its own executable folder as the place for user data. It does this whenever that folder is writable, for example when run as root. User data then ends up in places like `/usr/bin`. An installed copy should keep data per user. It should also still find the manual that is shipped with the installation.

Right now `ResolveProgramFolder` picks the program folder in this order. TAVRIN_HOME wins first. Next comes the executable's folder, if it is non-empty and writable. After that come XDG_DATA_HOME and then HOME. The writability test is meant for portable copies, where the program and its data sit side by side. An installed binary in `/usr/bin` is writable by root, though, so root gets data scattered into the system bin folder. I want a way to recognise an installed layout. A fitting sign is an executable folder named `bin` with a sibling `../share/tavrin` that exists as a directory. I'll put that check in a small helper. `ProgramFolder` will then set a new `installed` input that `ResolveProgramFolder` honours. The resolver stays a pure function of its inputs, so tests can drive it without touching the filesystem.

Once installed data stays per user, the manual is no longer next to the data. The manual lookup should prefer a `Manual.txt` in the program folder, so a user's own copy or a portable copy still wins. Failing that, it should try the installed share folder. If neither exists, it returns the program-folder path, so the caller can report what is missing. Callers that currently build the manual path by hand probably need to switch to this lookup; that still needs a look. The tests should cover several cases. A writable `/usr/bin` marked installed should fall through to the path under HOME. The share folder should be found only under a `bin` folder and only when the directory exists. The program folder's manual should take priority.